The QM4700 command codes (106 for the temperature setpoint, 801, 803, 100, 110 and others) are typed as bare numbers separately in the demo, the qmhost tools, the benchmarks and the driver. They can silently drift apart. Every place should take them from one shared definition of the host contract.

This file is a demo that runs against the simulated unit. It writes the return-air setpoint, which sits in holding register 11 and is stored in tenths of a degree, and it does so through command 106. Today it keeps its own kReturnSetpointCommand set to the literal 106. The qmhost control and safe-control tools, the benchmarks and the driver's write-step switch each hold their own copies of the same codes. If the driver's numbering ever changes, nothing forces these copies to follow. Since all of them are moving onto the host contract header, I point kReturnSetpointCommand at contract::command::kTemperatureSetpoint and include that header.

I keep the local constant rather than using the contract name inline. The demo's comments explain the command next to its register and scaling, and the rest of the file keeps using the local name. Register 11, the scaling of 10, kConfirmed and coil 37 are not command codes, so they stay local. kConfirmed probably should line up with contract::kControlConfirmed, but that needs a separate look. The value stays 106, so behaviour should be unchanged. A test only needs to confirm that the demo still gets its setpoint write confirmed by the simulator.